Two tests in the old-data cleanup test fixture each copy the same block of code to simulate a second user who is saving an employee's days. The block opens another connection, starts a read-committed no-wait transaction and locks the employee's row. Having this setup twice makes the tests harder to read, and any change to how the competing user is simulated has to be made in both places. The fixture should provide this "busy employee" setup once, so each test only says which employee is busy and releases the lock afterwards. Test behaviour must stay exactly the same.

Right now the test AlleenDagenVoorHetJaarEnEenBezetteWerknemerBlijftHeel and the test HuidigeWerknemerDieBezetIsHoudtZijnDagen each build a local fb::Attachment named ander and connect it with db.params(). Each then builds a local fb::Transaction bezet with readCommittedNoWait and runs a "select ... with lock" on WERKNEMER for one employee number. Later each calls bezet.rollback() after the code under test has run. The only difference between the two is the number: werknemers[2].Nummer in one and nr in the other. This is plain copy-paste, and a third test of this kind would copy it again.

I am moving this into a protected helper on the OpschonenDemo fixture that takes the employee number as a std::int32_t. The attachment and the transaction have to outlive the helper call, because the lock must be held while Wis or WisHuidigeWerknemer runs. So they become fixture members. fb::Transaction is built from an attachment and options, and it probably has no sensible empty state. Holding it in std::optional lets the fixture start without a transaction and create it with emplace inside the helper. That means adding <optional>. The attachment can be a plain member that is only connected when the helper runs.

Order of destruction matters. The transaction refers to ander, so bezet has to be declared after ander. Members are destroyed in reverse order, so the transaction then goes before the attachment. Both tests still call rollback explicitly, now as bezet->rollback(), before the assertions, so the lock is released at the same point as before. Tests that never call the helper leave ander unconnected and bezet empty. I still need to check that destroying an unconnected fb::Attachment does nothing harmful. The helper's comment should say that the lock is held until the transaction ends. I am keeping the existing comment in the first test that explains why the third employee is locked.

No new test is needed, since the behaviour is unchanged. Both existing tests should still pass and keep pinning the same things. In the first, the cleanup is not aborted, three employees are processed and the locked employee's days stay intact. In the second, the current employee keeps its day count and exactly one dialog is shown.